SMS alerts stop reaching numbers whose stored event mask is large. The settings page can save a mask with every bit set, such as 4294967295, or even a full 64-bit value. Today such a value is read as 0, so that number gets no SMS for any selected event below the broadcast range. Stored masks of this size should select events by their bits, as smaller masks already do.

Today smsRecipients reads each mask with masks.at(i).toInt(), and isEventSelected takes an int. Any stored value past the signed 32-bit range makes toInt fail and return 0. So "4294967295", "2147483649" and the 64-bit all-ones string select nothing, and only codes above 55 still reach those numbers. I will parse with toULongLong and make isEventSelected take a quint64, shifting it directly. Masking off the top bits or clamping the string would also hide the failure, but an unsigned 64-bit read matches what the page stores and keeps every bit. masks.value(i) also covers the case where there are fewer masks than phones, which the explicit bounds check handled before. The declaration and its comment in the header need the same update.

One edge case changes on purpose: "-1" used to parse as -1, which reads as all bits set. It now fails as unsigned and gives 0, the same as a non-number. The tests should cover the high-bit masks selecting a code, a bit that is not set, "x", and "-1", all checked through smsRecipients.